After choosing a match in the Find box and closing it, the keyboard focus often lands on the month picker instead of the view that shows the match, or instead of where the user was. Closing the box should return the keyboard to the view showing the chosen match. If no match was shown, it should return to where it was when the box opened, so the user can keep working without reaching for the mouse.

Today showFound returns nothing, so the find command cannot tell whether the match was really shown. It bails out when the travel key is empty or the start date is invalid. It also bails out when the month change did not take, because the view's edits could not be saved. Even after selectPath it may not have reached the travel, because the view kept its unsaved rows. In that case markFound should not run. I'll make showFound return bool: false on each early exit, and false when the tree's selection().travelKey differs from match.travelKey. Only then does it mark the match and return true.

The find command uses this result. It remembers the focus widget when the box opens and switches the target to upperView only on true. When the box closes, it reactivates the frame and sets focus on that target, falling back to upperView if the remembered widget is gone or hidden. That covers the view that was replaced meanwhile. Tests should check focus after a successful choice, after a refused month change, and after a refused selection.